The main window is an empty shell. Its menu bar has no menus, the toolbar has no tools, and none of the everyday commands can be reached from the frame: New, Save, Undo, Delete, zoom, the View switches, units and Help. Closing the window throws away unsaved work without asking. The palette also starts without its catalog pages. The frame should offer the full set of menus and tools. Each command should be enabled only when the document allows it, and the unit in use should be checked in the menu. Closing the window or starting a new layout should offer to save unsaved changes first.

Right now the frame constructor calls SetMenuBar with a bare wxMenuBar and creates a text-only toolbar with no icons, which it realizes empty. It never binds a wxEVT_MENU handler, never handles wxEVT_CLOSE_WINDOW, and copies appPrefs().units straight into layout.units with a cast. BuildPanels migrates the legacy user files and updates the title, but it never asks the palette to load catalog pages or refresh its library. So the window opens and looks right, but it can do nothing, and a close loses modified work silently.

The command table already describes the menus, the tools, their ids and their enable rules. I will build the menu bar and fill the toolbar from it rather than hand-writing wxMenu items. I keep the two steps apart so that the FrameTrace markers B and C still show which one failed. The zoom shortcuts get installed on the frame next to the toolbar. I will not put enable logic in each handler. One commandState() snapshot (undo and redo stacks non-empty, a deletable selection, and the tunnel-chain flag held false until the canvas tools can analyse chains) feeds isCommandEnabled from a single OnUpdateCommand. That handler has to call Skip for ids that commandPlace does not recognise, or the panels' own controls would lose their update-UI handling. UpdateCommandStates runs DoMenuUpdates and UpdateWindowUI on the toolbar so that tests and callers can force the rules without waiting for idle time.

For binding, a small helper binds a parameterless member only when isCommandAvailable(id) says the command exists. Commands the table leaves out then get no handler. Save and Save As take a flag, so they get their own lambdas, and so do the zoom items, which forward to the canvas. The check items (grid, snap, rails, labels) all route to SetViewSwitch with the checked state. The three unit items route to SetUnits through unitsForCommand. Close Layout shares NewLayout, as the header's description of the two says. Exit calls Close(false), so it goes through the same close handler as the window's close box.

For units, I will pass the stored preference through unitsCommandId and back through unitsForCommand before it reaches layout.units. The same id checks the radio item, so the menu and the layout cannot disagree. An out-of-range stored value probably settles on one valid unit, though I should confirm how unitsCommandId treats it. BindCommands runs after LoadPrefs so the check is in place before any event fires.

ConfirmDiscardChanges returns true right away when the document is unmodified. Otherwise it asks a Yes/No/Cancel question through the prompter. Yes returns whatever SaveLayout(false) returns, so a cancelled or failed save keeps the work. No continues, and Cancel stops. OnClose vetoes only when CanVeto() is true. A forced close still destroys the frame. I am also adding MarkModified, RefreshSidePanels, RefreshViews and SetStatusFields so that the command bodies share one way of updating the title, the tally and the status bar. The header needs the new declarations and the command_table include. The app can then refresh the tally and open a layout named on the command line.

Tests can use a scripted prompter. With it they should check that closing a modified layout and answering Cancel vetoes the close, and that answering No closes it. Undo and Redo should be disabled on a fresh document after UpdateCommandStates. The unit item matching the preference should be checked at startup. An id that is not a command should pass through OnUpdateCommand untouched.